Searching large files is slower than it should be. Each window is read into the buffer in full and only then scanned, and windows grow up to the hex chunk size. By the time the scan starts, the early bytes have left the CPU cache. Search should read and scan in smaller cache-sized steps. Results must stay identical, including matches that straddle boundaries.

Right now FindWith reads a whole window of n bytes with one read call and then runs SearchBytes over all of it. The window doubles each pass until it reaches kHexChunk. For large windows the data streams through the cache twice: once when read copies it in and once when the search walks it. The second pass misses the cache. I want to interleave the two. I'll read the window in fixed pieces of a few hundred kilobytes, sized to stay in the second-level cache, and search each piece right after it lands. Keeping the existing window growth and the buffer as they are means the outer loop's overlap logic between windows doesn't need to change.

The subtle part is matches that cross piece boundaries. I'll track a `searched` offset. Each search covers buffer[searched, done). Afterwards `searched` moves to done minus (patternLength − 1), so the tail is rescanned with the next piece. Any occurrence ending in the new piece is then found exactly once. The first report is still the lowest offset, because earlier regions were fully scanned before. If the bytes read so far are fewer than patternLength, I skip the search. The offset of a hit is still computed against buffer.get(), so `at` stays absolute. Tests should cover a pattern straddling a piece boundary, one straddling a window boundary, a hit in the first piece, a read failure partway through a window, and files shorter than the pattern.